Stage files inside the data archive can still be opened when their recorded size is far larger than any real stage, and a compressed one would be unpacked whole. Stage loading should refuse archive entries bigger than the largest possible map instead of accepting whatever size the archive claims.

Right now stageReadFile calls fileOpen(path) without a bound, so it gets the kit's general limit of 1 GiB for archive entries. The readers, readMap and readCustom, read field by field and never go past the cell block. So any stage entry larger than MAP_CELLS_AT plus MAX_STAGE_X × MAX_STAGE_Y × MAX_STAGE_Z bytes must be damaged. Opening it anyway can mean unpacking a huge compressed entry for nothing. fileOpen now takes a maxSize that the archive lookup enforces, so I compute that bound as a constexpr int64_t and pass it in.

I widen to int64_t before multiplying so the product cannot overflow int. Plain files stay unbounded by design because they are read in place, so a large loose stage file still opens. For a refused archive entry, fileOpen returns 0, and the caller reports STAGE_READ_NOT_OPENED as it already does. A test should pack a stage entry just over the bound and check that it fails to open, while one exactly at the bound opens.